Two pieces of the download code each open extra NNTP sessions in the background with their own hand-written thread code. The early sessions opened before a download and the extra sessions opened ahead for overview reads should work one way, so that thread failures, refusals and unused sessions are handled the same in both. The duplication should go, with no change in how many sessions end up open or when sessions get capped.

Today `ExtraSessions::openAhead` starts one `std::thread` per idle slot, up to `count`, straight into `slots_`. It stops at the first `std::system_error` and marks a failed slot with `refused`. `finishOpening` then joins the threads and sets `capped_` if any slot was refused. `EarlySessions` does much the same for the download path, with its own join, take and quit logic. I plan to move that class into its own nntp header under a more general name, point `runDownload`, `ArticleFetcher` and `downloadSongsOnSessions` at it, and let `ExtraSessions` hold an optional instance in `ahead_`. That lets me drop `openers_` and the `refused` flag.

`openAhead` now asks for at most as many openings as there are idle slots. `finishOpening` takes them in slot order and skips slots that already have a connection. If `take` returns false, the openings are used up, for example because a thread could not be started, so those slots open later when needed. A null connection sets `capped_`. One detail: the old loop let occupied slots use up `count`. Now `count` applies only to idle slots, so I should check that callers expect this. The destructor probably needs a look so it handles a pending `ahead_`. Tests should cover occupied slots being skipped, a refusal capping the sessions, and a shortfall in thread starts leaving slots free to open on demand.